The project headers and sources are not formatted consistently. Include blocks are out of alphabetical order, trailing comments are aligned by hand in different ways, and some calls and declarations wrap earlier than needed. I want them brought into one mechanical house style, so that diffs stay about content.

In this header, the include block lists "platform/morvel/date_rec.h" before "datetext/input_controls.h" and "base/message.h", which is not sorted. The trailing comments on the InputCheck members are set one space off from the two-space gap the formatter uses. The same kinds of drift show up in the sibling files. There, signatures like GetJDN and CalculateRun break lines well before the wider column limit they now fit in, and comment columns in structs like AppliedArithmetic and CalculateResult are aligned by hand. I'm applying the formatter's output rather than hand-fixing, because only that stays stable.

Nothing about behaviour changes here. The members, their defaults and the declarations keep their meaning, and only whitespace and include order move. Sorting includes is fine as long as each header is self-contained, so the build is the check. It should compile unchanged, the existing tests should pass untouched, and a rerun of the formatter should leave these files as they are.